A caption button on a docking pane (the close box, for example) whose tool hit test answers no tool id shows no tip. These buttons answer -1 and still hand back tip text they allocated themselves, so hovering them shows nothing. ShowNcButtonTipAt should show whatever text the button returns. A tool id floor should hold back a tip only when a caller asks for one explicitly. Without this, the close box and similar buttons never explain themselves on hover, even though they supply the text.

ShowNcButtonTipAt asks the caption button under a screen point for its tip, passing hInst (or the resource instance when null). Going by its comment, the answer must be at least nLowestCode, and that parameter defaults to 0. A button modelled on a close box answers -1 from OnToolHitTest and fills lpszText with a string it allocated. -1 is below the floor of 0, so the tip is discarded and nothing shows, even though real text came back. The floor compares the returned tool id, while what the user sees depends on the text.

I could special-case -1 inside the function, but that treats one sentinel as magic. It would also change behaviour for any caller that passes its own nLowestCode. A cleaner fix is to make the default floor INTPTR_MIN. Then no returned id can fall below it by default, and any text the button hands back shows. Callers that want to refuse low ids still pass nLowestCode explicitly and keep that check. The header needs <cstdint> for INTPTR_MIN, and the comment should say that any text shows unless the button answers an id below nLowestCode. The implementation probably also needs a look. It should still free text the button allocated, and still treat an empty or null lpszText as no tip, so this doesn't leak or show a blank window.

The hover path that calls ShowNcButtonTipAt probably relies on the default arguments. That is why changing the default is enough to fix real mouse hovering without touching the call sites. I still need to confirm that no caller passes 0 explicitly and expects the old filter.

The test should go through real mouse movement, not a direct call, so it covers the hover path. I'll build a pane whose only caption button reports HTCLOSE on hover, answers -1, and returns _strdup("Tip"). Then I dock it, clear the tip window's m_sText, move the mouse to the button's centre, and pump until the tip window exists and is visible. The test then asserts that m_sText is "Tip" and hides the tip afterwards. The test file needs the tip window header so it can read m_sText and call Hide.